A package pad's branch, a supply connection through R and L, is stepped differently from the mesh's own branches. Today it is solved implicitly in both half-steps, and each half-step pulls toward the supply value at that half-step's end. The y-branches instead go implicit in the first half-step and explicit in the second, both at the middle of the step. Because of this mismatch, runs with package pads lose the scheme's symmetry and probably its second-order accuracy in dt. I want package pads to follow the y-branches' time levels exactly. Ideal pads should behave as they do now.

Right now every package pad is handled the same way in both half-steps. designSources subtracts padDecay times the carried current, taken from padCurrent in the first half and from padCurrentHalf in the second. designSupply adds the supply's pull dtSquared * supplyEnd / padDenC to the right-hand side in both halves. designPadCurrents then advances from one current array to the other with (padCarry * from + twoDt * (supplyEnd - v)) / padDen. So the pad is implicit twice, and each time it uses the supply at the end of the half-step in hand. The header comment on the design terms says the same thing.

That is not how the y-branches work, and it is the source of the trouble. A y-branch current at the middle of the step is eliminated into the j-line rows during the first half-step. In the second half-step that middle current feeds the node explicitly, and the end-of-step current follows from the middle-of-step voltages. A pad stepped implicitly twice breaks the symmetry that makes the alternating scheme second order. I could make the pad a Crank–Nicolson branch of its own, or keep it implicit and only fix the supply timing. But the cleanest route, and the one the mesh already justifies, is to treat the package branch as one more y-branch.

In the first half-step nothing changes in form: the decayed padCurrent goes into S, the supply's pull goes into b, and after the solve padCurrentHalf comes from padCurrent and the new voltages, with supplyEnd. In the second half-step, designSources subtracts padCurrentHalf itself with no decay factor, and designSupply leaves b alone for package pads. designSupply therefore needs a firstHalf argument. After the solve, padCurrent comes from padCurrentHalf, but it must use the middle-of-step voltage and the supply at the start of that half-step. Both of those are the middle of the full step, which is why the first half's end and the second half's start meet. DesignTerms needs a supplyStart beside supplyEnd.

Ideal pads do not change. Their row stays the identity with supplyEnd in both halves, and designSources and designPadCurrents keep skipping them. The default single ideal pad at (0,0) is still routed down the no-design path, so its results should stay bit for bit the same.

Several other places need a look. The caller has to set supplyStart as well as supplyEnd for every half-step. It also has to call designPadCurrents in the second half-step with vHalf, not with the voltages it has just solved. If v is overwritten in place, that call probably has to move before the solve, or the middle voltages have to be kept. Most importantly, applyPadsToLineSystems must put the pad's coupling only into the first half-step's line systems. Otherwise the second half's diagonal still carries a branch that is now explicit, and the factorisation will be wrong. The reference kernel needs the same split. The comment on the design terms should describe the new scheme, and the netlist head that takes the pads should be checked to confirm it still matches.

Tests should pin down several things. A run with package pads must match the reference half-steps. The error against a fine-dt solution must fall by about four when dt halves, which shows second order. A constant supply with a constant load must settle to the DC drop through R. And a pads file holding only the ideal pad (0,0) must reproduce the no-pads run exactly.